The ORUBIN tests only check that decoded values compare equal to what was encoded. They never check that those values still behave like ones the datatype modules made. A binary at an offset, an empty binary, a buffer shared by two values, tags and refs with multi-byte characters, emails, dates and the other scalar types could decode to something equal that breaks on an edit or an accessor. I want a test that round-trips such values in every form, compressed and not, and then uses them through the language, so these faults show up.

Right now the every-kind test builds a block of bitsets, integer and float vectors, a hash and one empty binary made with bytes_value, and asks expect_same for the compact and fixed forms. That only proves equality. It says nothing about whether a decoded series has a sane head, index and capacity, whether two values that shared a buffer still share it, or whether a string with 4-byte characters reports the right length. A decoded empty binary with no room to grow, or a tag whose cached position is wrong, would pass equality and still fail on the first append.

So I'll make the values in the language itself with run and reduce: make binary! 0, next on a literal binary, to binary! of a CJK string, the same bin twice, tags, an email, a ref holding an emoji, a pair, a tuple, a percent, a time, dated values with a zone and a leap day, points, and a 150-character string from append/dup. That gives me exactly what the modules produce, which hand-built cells would not. Since an empty binary now lives here, I'll drop the bytes_value empty binary from the older test.

After each round trip I bind the result to a global back and run small checks in the language. Each check must return a logic true, and I report its label and code on failure. The checks cover equal? on the whole block, equal molds, and the same type list from a helper collect-types. They also cover index 2 on the offset binary, an append there seen from head, an append through back/4 that must show in back/5 because the buffer is shared, growth of the empty binary, a tag append checked from its head, the host of the email, the ref's length of 2, and adding a day to 29-Feb-2024 to get 1-Mar-2024. Positions in back follow the order in reduce, so I must count carefully: the CJK binary is 3, the tag at an offset is 7, the email 8, the ref 9, and the leap date 15.

The loop goes over all four forms, compact, fixed and both lz forms, with a SCOPED_TRACE on form_name so any failure names its form. The edits change back, but back is rebuilt from vals for each form. I should probably make sure the appends don't touch vals, since the encoder's sharing might alias source buffers. That needs a look at how round_trip copies. If the email host or the 4-byte ref length fails, the fix belongs in the decoder or in how those modules rebuild cached fields, not in the test.